When our side closes tunnel connections first, each one sits in TIME_WAIT for 2 MSL. A relay that opens and closes connections quickly can pile up around a thousand of them. lwIP then walks all of them on every dial to find a free local port, so dialing slows down. Keep that list bounded, the way an ordinary system bounds its time-wait sockets, and make sure new dials, including dials to the same peer port, keep working.

lwIP keeps connections in TIME_WAIT on the global tcp_tw_pcbs list. Its local-port search on each dial walks every connection it keeps, and that list is part of it. Nothing trims the list today except lwIP's own 2 MSL expiry through the TCP timer. lwIP pushes new entries at the head, so the oldest ones are at the tail. I'll add a Stack::limitTimeWait that walks forward past a fixed number of entries. I'll pick 64. It then calls tcp_abort on whatever follows until the list ends. Aborting a pcb unlinks it, so I keep checking kept->next, and kept itself stays valid. An empty or short list does nothing. The cost is that a late duplicate FIN from a dropped peer gets a reset instead of an ACK. That seems acceptable, and I'll note it in the comment.

The natural call site is DialOperation, just before tcp_new_ip_type. It runs on the lwIP executor, which is where the globals may be touched, and dialing is exactly when the port search happens. I'd rather not change lwIP's own options or timer. A test should dial, for example, 500 connections in rounds of 50 to the same peer port. Each one uploads a block, checks the digest and length that come back, and is closed by us first. Every connection should come back intact.